The incoming-document form lets users attach files to a record, but how that attachment list behaves is not pinned down anywhere, and it is easy to break. Records saved long ago keep their links in several older string forms that still have to show up. Users also need to know exactly when removing a link deletes a file on disk, so that a shared or source file is never lost. The list order, browse mode and the handling of a list too long to store should all behave predictably, and they should stay that way.

The existing `LinksTest` cases only check double-click edge cases, such as double-clicking before any item was clicked. Nothing yet checks what `cmdAddLink_Click`, `cmdRemoveLink_Click`, `cmdSave_Click` and `cmdRefresh_Click` do to the `lvw` list, to the files under the user folder, or to the stored `attachments` column. I want one fixture, `LinkListTest`, built on `LinksTest`. It adds `rf()` for the copy folder, `listed()` to read each row as folder text (column 1) plus name text (column 0), and `selectItem()`, which sets the current item, selects it and emits `itemClicked`, the way a real click would. The other helpers it uses (`write`, `open`, `addLink`, `fillRequired`, `rows`, `insertRows`, `record`) probably already sit in the fixture. I still need to check that they do what I assume.

The first property is the round trip. Adding `a.doc` then `b.txt` copies both into `rf/<number>/` and lists them newest first. After saving and reloading through `QueryRecordName`/`QueryRecordNo`, the list comes back in stored order, `a` before `b`. I pin both orders on purpose, because the reversal is easy to "fix" by accident. The same test checks that `labelofinfile` gets a non-empty attachments value too, so the label table is kept in step.

The second property is backward compatibility. Old records hold a shared folder followed by `^`-separated names, `^`-separated full paths, a single full path, or nothing at all. I insert one record per form and expect 2, 2, 1 and 0 items. A link to another machine's drive must not crash anything. Double-clicking it should show the exact "未找到文件指定文件…" message, spaces included, because that text is what users see.

Removal is the delicate part. Only the record's own copy under `rf/<number>/` may ever be deleted. A source in `docs` and a copy belonging to another record (`rf/其他编号/c.doc`) are dropped from the list with no dialog, and their files stay on disk. For the own copy the user is asked first. Answering No keeps both the item and the file; answering Yes removes both. After each removal the remove button turns off, since nothing is selected any more. Saving with no links left should also delete the empty `rf/<number>` folder, so stale folders don't pile up. I could have let No remove the item, but the expectation of a count of 1 after No fixes the behaviour as "the item and the file stay".

Browse mode needs its own case. When a record has been loaded by refresh rather than being edited, clicking an item must not enable `cmdRemoveLink`. Otherwise a user browsing could delete backed-up files.

The last case covers overflow. Twenty long names in separate folders exceed what the stored field can hold. The save should show a message containing "溢出。链接了太多文件", drop the links, and still store the record, with an empty attachments value and exactly one `infile` row. I use `sawText` rather than `lastText` here because other prompts may follow the overflow message. The form code has to match all of this. In particular I need to confirm the insertion order, the parsing of the three older formats, the check that a path lies inside the record's own folder, and the save path that clears the empty folder and handles overflow.